Run settings such as the kernel path, the solver's thread count and whether layer solutions are checked live in process-wide state. A test or embedding caller has to set that state and then restore it afterwards. Settings should go with each analysis run instead. The entry points also still carry opaque all-caps names (DATAFORMAT, INPUTDATA), and these should read as what they do.

Today solverMain takes the folder lock and then calls INPUTDATA to read the run parameter file and the analysis input. It passes the result to runAnalysis. Messages are formatted through DATAFORMAT(language, build). The kernel path, the thread count and the precision check are read from globals. A test harness like runInFolder has to save those globals, set them, run, and restore them in a destructor. That is fragile, and two runs in one process cannot differ. I'm making runAnalysis take the options as a parameter. The alternative, keeping the setters and wrapping them more carefully, still leaves hidden shared state.

In solverMain the command-line run uses default-constructed RunOptions. The intent is to keep today's defaults, and I still need to check that they match what the globals defaulted to. While I'm touching these call sites, I'm renaming INPUTDATA to readSolverInput and using MessageTable directly instead of DATAFORMAT. That includes the bad_alloc path, which formats in language 2 because the run's language isn't known yet. Every caller of runAnalysis, the LayeredKernel constructors and the tests need updating. A test should check that options passed to runAnalysis change the result and leave nothing behind for the next run.